Seeking while paused stalls the interface on heavy video. When the decoder is busy with a large picture, such as 2160p, a flushing seek on the paused pipeline waits for the streaming thread to let go. The caller, usually the UI, is frozen for the whole wait. Seeks on a paused pipeline should return to the caller at once. The moves asked after them, seeks and frame steps alike, must still happen in the order asked. A seek the pipeline refuses later must still reach the playback engine, so that it can fall back to the back-end's own seek.

Today `PipelineStepper::forward()` issues a flushing, accurate seek with `gst_element_seek` on the caller's thread and returns its answer. A flush has to get through the streaming thread. If that thread is stuck in the video sink's pad, which is what a decoder chewing on a 2160p frame looks like from outside, the seek call blocks until the thread comes free. Scrubbing through a big file while paused therefore blocks the caller on every seek.

My plan is to give `forward()` a seeking thread of its own when the pipeline is paused and staying so, and the rate is normal. The call queues the seek and returns true immediately. Seeks run in the order asked. A seek still waiting when the next one arrives is never made and never told as landed, so a fast scrub makes only the seek already under way and the latest one.

A seek that changes the rate, such as slow motion at 0.5, stays on the caller's thread. Playing follows it, so it must be made before `forward()` returns. The same goes for `reverse()`, whose return value tells whether the file runs backwards at all, so it first waits for pending seeks. I could push every move into the background, but then the caller would lose answers it acts on straight away.

Moving seeks off the caller creates ordering duties elsewhere. Anything the back-end does next has to wait until the queued seeks are made: playing, pausing, loading another file, clearing, or reporting its time. So the engine needs a way to wait for pending moves, and each of those paths must call it first. Starting a new request must also wait, so a frame step never overtakes a seek asked before it.

Two more things follow. `shownFrameTime()` has to return -1 while a seek is pending, because the picture still in the sink is one that seek will flush. And because a refusal now happens after `forward()` has returned true, it needs a callback. The engine receives it queued onto its own thread. It ignores the refusal if a later move has replaced it, a file is loading, or playback is stopped; otherwise it falls back to the media object's seek.

The tests must show these properties against real pipelines. I hold the streaming thread with a buffer probe on the sink pad that waits on a condition variable, with a timeout so a failure cannot hang the run. While it is held, a second `forward()` must return at once. At that point `landedRequest()` must still be 0 and `shownFrameTime()` must be -1. After release, request 2 must land showing 1000 ms.

Ordering gets its own checks. A seek to 200 ms followed immediately by a step must show 240 ms. Two forward seeks then a reverse to 801, then a step, must show 760 ms. A slow seek must have counted a FLUSH_STOP by the time it returns, and then land at 600 ms.

The existing preroll-versus-landing test becomes data-driven over rate 1.0 and 0.5, so it covers both the seeking thread and the caller's thread. For refusal, I feed a Matroska file into playbin through an `fd://` pipe, so it cannot be sought. I ignore SIGPIPE because the reader may stop early. Each of two forwards, waited out in turn, must reach the callback with its own request and position.

The sink's "shown" helper should reuse `sampleStartMs` rather than repeat the stream-time computation. It probably does the same conversion.